Picking a cube under the pointer walks the ray cell by cell and asks the document's cube store about each cell separately. On big, dense grids, such as a full 40×40×40 block, that is one store lookup per cell. The same per-cube cost hits filling models in the benches. I want the cube store organised so that neighbouring cells are found together, and picking should make one lookup per region the ray crosses. Picking results must not change. The picker tests should keep covering random scenes, canvas layers, attach targets and long rows against the new store.

Today the picker tests fill the document through `doc.m_cubes` as if it were a map keyed by `CUBEPOS`. They assign with the subscript operator, chain two assignments in the canvas-mode test, and remove a cube with `erase` in the long-rows test. In `PickCube`, the `occupied` lambda checks `InBox` and then calls `doc.GetCube` for every cell the ray passes. Each of those calls is a separate lookup in the store. For the 64000-cube case that is a lot of repeated work along one straight line.

I am reorganising the store into chunks. The picker can then keep the chunk it last looked at and reuse it while the ray stays inside it. If the lookup finds no chunk, every cell in that region is empty and none of them needs reading. I start the cached key at `std::numeric_limits<std::int32_t>::min()` so the first cell always triggers a real lookup. The cache lives inside one `PickCube` call, so an edit between two calls can never leave a stale chunk behind. The long-rows test relies on exactly that when it removes (20, 20, 39) and picks again.

The store stops looking like a map, so every caller that wrote through the subscript operator or used `erase`, `clear` or `size` has to move to the store's own calls. For this test file that means setting each cube explicitly. The chained assignment in the canvas test becomes two separate sets. The erase becomes setting that cell to `CLR_NONE`. The picker treats `CLR_NONE` as empty, so the next pick should land on (20, 20, 38) as before. I considered keeping a map-like subscript on the new store so that the tests would not need touching. A subscript that returns a writable reference does not fit chunks that are created lazily and may need to drop out when they empty. An explicit setter makes every write visible.

Beyond this file, the benches fill through the setter and clear with the store's own clear. The fuzz harness counts cubes through the store, and its earlier-model setup still places cubes at (40, 0, 0) and (-1, 7, 3), outside the box. The chunk key computation therefore has to handle negative coordinates correctly, probably with floor division rather than truncation. That still needs a look. The failed-save tests compare cell contents instead of whole containers, so they need a helper that turns the store into a comparable set of cells. Exported model data fills through the same setter as well.

Edge cases for the picker are the places where the ray crosses from one chunk into the next. The `InBox` check still comes before any chunk lookup, so cells outside the grid never cause a lookup. Cubes at chunk borders have to be read through the local index of the right chunk. Empty chunks and ones that are never allocated have to behave the same way.

The tests should keep pinning behaviour rather than the layout. The random-scene test compares the picker with GL selection over many fills and angles, so it will cross chunk borders often. The canvas test pins that a cube off the layer is ignored and that equal depths go to the later cell. The attach test steps through occupied neighbours up to the grid edge. The long-rows test checks that removing the front cube exposes the one behind it, which confirms that setting `CLR_NONE` really empties a cell.